The add-radar dialog's second button reads "Cancel" in English, while every other label in the windows is Russian. It should say "Отмена". The header's comments should match: the button's label, and what the radarsAdded signal now promises, since selection and placement state no longer live in the world.

The constructor of TForm2 gives Button2 the English caption "Cancel". The header comments on Button2Click and the Button2 member repeat that word. I am changing the caption to "Отмена", the same text Qt's own Cancel button shows once its Russian translation is loaded. The header comments follow so they keep naming the visible label. The "Cancel" in the closed() comment, which describes closing by OK, Cancel or the window's close button, can probably stay as plain wording.

The radarsAdded comment says the last added radar becomes selectedRadar and radarPlaceMode is set. Neither field exists on WorldState any more, because selection and modes move to the windows' ViewState. Updated tests add radars and then set the selection themselves. So the signal now only promises that the radars were appended at the end of the radar table. Whoever listens has to do the selecting and arming; where that happens still needs a look. A test can check that Button2's text is "Отмена".